When the delivery or production ticket writers get a mode letter other than "D" or "E", they skip the order in silence: nothing is printed, nothing is logged, and the caller never learns about its own mistake. An unknown mode should be refused loudly, before any data is read, with a message that names the bad letter and the modes that are accepted.

Today `WriteDelivery` takes the mode as a string and returns early with `if (mode != "D" && mode != "E") return;`. A typo in a caller therefore looks exactly like an order with nothing to print. `MontaArquivoPedido_` probably has the same kind of check and still needs a look. Just throwing from inside `WriteDelivery` would not help. `MontaArquivoEntrega` wraps the work in a `catch (const std::exception&)` that logs "Método \"MontaArquivoEntrega\": Erro -> ..." and swallows the error, so a bad mode would show up as an ordinary order failure. I want the letter turned into a typed mode by `ParseTicketMode` at the entry point, before the `try`. That way the `std::invalid_argument` reaches the caller and nothing is read first. Passing `TicketMode` down also removes the string comparisons, such as `scheduled = mode == "E"`. `BuscaNumeroPedido` then takes the enum too, so the cancellation caller switches to `TicketMode::Download`. The header comments on both writers should state the new contract.

The test should pin down the exact message, "modo de impressão \"X\" inválido; aceitos: \"D\", \"E\"". It should check that both `MontaArquivoEntrega` and `MontaArquivoPedido_` throw it rather than accepting "X", and that no ticket is written. The order is downloaded first, so the refusal comes from the mode and not from missing data.